The main-dialog test for the Insights tab reads only the cycle count shown in the label after a new row is added on the Statistics tab. It never checks that the chart also gains the bar for that row. It should: switch to the Insights tab after the pick and expect five bars, then go back and carry on. The bar count also needs a simpler, more direct way to read it from the chart.

Right now the bars helper loops over the chart view's series, casts each to QBarSeries, and returns the count of the first bar set. If none is found it returns -1. That is a lot of code for one number, and it is the only thing pulling in the QBarSeries header. The page loads its chart from a module, and the series and its bar set are probably children of the chart. So findChild<QBarSet*>() on the chart reaches the same set directly, and counting it gives the bars. I'd rather do that than keep the series walk. If no bar set exists, the pointer is null and the test crashes rather than failing cleanly on -1. I think that is acceptable, but it is worth keeping in mind. With the series walk gone, the QBarSeries include can go. QBarSet stays included.

The gap in coverage is right after picking menses on row 4, 2024-04-20, when the label already shows "5". I'll switch Tabs() to index 2, expect bars() to be 5 so the chart agrees with the label, and return to index 1 before the next pick. Returning to the Statistics tab keeps the double-click in pickMenses acting on the visible list. That way the later expectations (mean 21.6 and the rest) run under the same conditions as before. The test should pin down that the chart, not only the text, follows a row added on the other page.